Each benchmark program builds its own test data. The codec benchmarks, the message benchmarks and the large-message run each carry a private copy of a random-byte generator, and some also carry their own sample mail headers or attachment message. The copies already differ: one takes a fixed seed, another takes the seed as an argument. Fixing or tuning the data in one place misses the others. I want the benchmarks to build their sample data from one shared source, so that every suite measures the same kinds of input and a change to that input happens once. Measured behaviour should not otherwise change.

In the codec benchmark file, `RandomBytes(size)` seeds a `std::mt19937` with 42 and fills a string one byte per draw. Every Base64 and UU benchmark calls it with `kDataSize`, which is 1 << 20. A sibling benchmark has almost the same function, except that it takes the seed as a parameter. The large-message benchmark fills its attachment with a `std::mt19937_64` instead and builds its own MIME text. So the same idea has three implementations, and nothing keeps them in step.

I am moving the generator, the sample headers and the attachment-message builder into a shared bench header, `SampleMail.h`, under `qlk::bench`. The seeded form is the right signature for the shared `RandomBytes` because callers need different seeds. The message file uses seed 1 for its attachment. This file keeps its old data by passing 42 explicitly at each call. I could have left a one-argument wrapper here that defaults to 42. I would rather have the seed visible at every call site, so a reader can tell that the codec inputs are fixed. In this file I bring in only `RandomBytes` with a using-declaration, because the anonymous namespace already has its own helpers such as `SplitLines` and `SetBytes`, and a whole-namespace using could collide with them later. The large-message file already uses `using namespace qlk::bench`, and the message file takes up that style too.

If the shared `RandomBytes` keeps the byte-per-draw `mt19937` loop, the codec inputs here are probably identical to today's, and results stay comparable. I still need to check the shared implementation to be sure. The large-message benchmark is different. Once it switches to `MessageWithAttachment(kAttachmentBytes)`, its bytes, headers and boundary change. Its input size stays the same, but its exact content does not. That is acceptable for a peak-memory measurement, but I should note it. The message benchmarks now take their headers from `kSampleHeaders`, so the header text that used to live there has to move intact.

Beyond these call sites, `SampleMail.h` and its source need to join the bench build, and every benchmark target that includes it must link against it. I should also check whether this file still needs `<random>` for its own text generator before trimming any includes. For testing, a smoke run of each benchmark should pin down that inputs have the expected sizes and that a fixed seed gives the same bytes on every run. A round trip through Base64 and UU encoding and decoding should still reproduce the random data exactly.